The program manager holds no engines at all today, so the datacom function (code 9) cannot be looked up or launched. Datacom should be the first engine that is actually built. It should be retrievable by its code and activatable through its launcher, while the other codes still return nothing.

Right now `CTestFunctionManager::GetInstance()` answers `GetFunction(code)` with nullptr for every code from 0 through 20. The module registry reports `HasEngine` false for every `EngineKind`, because no engine has been built yet. Activating G703 still returns nullptr but sets the active type to 10, so there is already a baseline active type even with nothing built. What is missing is real construction of the datacom engine. Once the manager builds it, `GetFunction(9)` returns it and the registry should register it as `EngineKind::Datacom`.

I only build datacom and leave the other codes null, so the tests can still tell built engines apart from unbuilt ones. In the manager test, I check in the loop that exactly code 9 is non-null. In the module test, I check that only Datacom reports `HasEngine`, that `Activate(EngineKind::Datacom)` is non-null, and that the active type becomes 9. Activating G703 afterwards should still bring the active type back to 10.